Today the per-address bot share only counts bots in rooms currently hosted from that address. A host can fill a room with bots, hand it to a player at another address, and open a new room to add a full share again. Meanwhile the new host's address is blamed for bots it never added, and that address's neighbours lose their share. Each bot should count against the address that added it for as long as it stays.

Right now CountBotsHostedFrom walks the slots. For each bot it looks up its room's host and counts the bot when that host's address matches. So the charge follows hosting, not adding. When a room changes hands, its bots move to the new host's address. That frees the old address to add kMaxRoomMembers - 1 more and penalises whoever inherited the room. Loopback stays exempt in AddBot. I'd rather record the adding address on the bot's ClientSlot when AddBot builds it, as botAddedFrom, than try to track history through host changes. Counting then becomes a plain scan of in-use bots whose botAddedFrom equals the ip, with no room or host lookups. The function gets renamed CountBotsAddedFrom, and the header comment and the comment in AddBot need to say the same thing.

Removal needs no extra work, since a freed slot stops counting. That should cover RemoveBot and a room closing with its bots, though the closing path probably still needs a look. A test should connect clients from distinct 127/8 addresses. It should show that the adding address stays charged after handing the room on, that the new host's neighbour still gets the full share with an empty notice, and that removals by the new host give the adding address its share back.